The import's limits benchmark has no page whose cost is in drawing rather than in letters: path-heavy, translucent, deeply reused, huge-picture or filtered SVGs are never exercised. It also assumes an idle machine. On a loaded machine the import's time limit may end first, and the checks for the 50,000-picture page and the long preformatted-text page then report failures even though the import behaved correctly. I want a page of such drawings between two paragraphs, a `--busy` option that runs the pages beside spinning loads, the load shown per page, and checks that accept time-cut results when the cut is named.

Today every page in the benchmark stresses text, elements, frames or a slow network. None makes the import spend its seconds drawing, and nothing reports how busy the machine is beyond one load-average line at the start. The picture page's check insists on exactly 49,999 pictures and a message counting the rest against the 50,000-object cap. The preformatted page's check adds the characters named past the first 32 MB to the characters kept. Both assume the import finishes inside its time. Now that the reader can cut elements for lack of time, and plain text is made in pieces, a slow run legitimately stops early and names what it left out, and these checks would call that a failure.

For the drawings I write seven SVGs, each within what one drawing may ask for, so each is really drawn and takes seconds. They are 1900 zigzag paths of 1000 segments each, 99,000 translucent rects, a chain of 100 nested use links, a gradient of 19,000 stops painted three times, a 30,000 x 30,000 picture embedded as a data URL, a 4000-pixel picture reused 5,000 times, and turbulence-plus-blur filters under a mask on 20 circles. The two large pictures I build as PNGs by hand: a one-bit grey image, each row a zero filter byte followed by repeated bytes, deflated with qCompress with Qt's four-byte length stripped, and chunk CRCs from a small table. That keeps the file small. It also avoids a QImage at full colour depth, which would cost far more memory than the packed rows.

The page holds the seven as img elements between a first and last paragraph, with a writer that puts the files beside the page. The check wants both paragraphs in the text, no fallback to source text, and every drawing either made a picture or named in the message. I count "name.svg (" occurrences rather than demand seven pictures, because a drawing the import stops to keep time for the text still counts if it is named.

For `--busy` I fork two spinning processes per online processor. Each sets PR_SET_PDEATHSIG to SIGKILL and exits at once if its parent already changed, which covers the race where the parent dies before prctl runs. An RAII holder kills and reaps them when the run ends. I sleep 20 seconds before starting so the load average begins to follow, and I add a load column per page from the first field of /proc/loadavg.

The picture check becomes: words kept, no text-only fallback, and the pictures plus the "N more text boxes, pictures and fields of the page's end" count equal to the total. The parenthesis may name either the 50,000-object cap or a "not made: … seconds" reason. When the walker reports "the last N elements of the page (not read: …" the sum may instead fall short only by those unread elements. More than 49,999 pictures always fails. Fewer must come with a time named. The preformatted check also adds the characters of text boxes named as not made for time.

A run with and without `--busy` should pin down that every page passes both ways. The drawings page should pass whether all seven are drawn or some are named. Counts still have to add up, exactly for pictures when no elements are named unread, so a silently dropped picture is still caught.